Several uploads run at the same time, but the dispatcher remembers only one upload's source and target. Whichever upload finishes first clears them while others are still running. A download that moves a folder or touches a same-named file can then run against an upload that is still in flight. Every running upload should be guarded against.

Today SyncTaskDispatcher keeps a single UpSourcePath/UpTargetPath pair under m_pathLock. DispatchUpTask overwrites it on entry and blanks it on exit, so with parallel uploads it names only the latest one and is empty as soon as any finishes. RunDownFolder and CheckDownTask then compare against that one pair, or against nothing. I'll keep a vector of source/target pairs in start order. Each up task appends its pair in the same hold that already checks the down mover path. On exit it removes exactly its own pair by value, not the back entry, because uploads finish out of order. If two uploads share identical paths, removing any one match is fine since the entries are equal.

RunDownFolder must refuse when the mover folder covers any entry, and its log line should name the pair that matched. CheckDownTask has to search every entry for a filename match. Its "match found" test becomes the non-emptiness of what it copied, which probably still needs a look where names can be empty. The getters can only return one pair, so I'll make them return the most recently started running upload, or empty when none is running, and document that in the header. Tests should start two overlapping uploads, finish the first, and check that a folder move over the second still gets redo-later. They should also check that the list is empty after both finish.